Clearing a bitmap plane while something is being drawn into it does nothing visible: a snapshot created with a back colour shows no colour where the object draws nothing. The plane's drawing is also disrupted. Clearing mid-drawing should fill the plane and leave the drawing intact.

Right now, unless it returns early, `CGUIBitmapPlane_Gorv::Clear` always calls `m_pkTexture->Lock(0, true)` and always calls `Unlock` afterwards. When `DrawToBitmap` already holds the texture's lock, as it does while a snapshot is created, that `Lock` probably returns null. The clear then skips the fill, and the unconditional `Unlock` hands back a lock that belongs to the drawing. The drawing's own unlock at `DrawToScreen` then gives it back a second time, which probably explains the stdout noise the tests look for.

I'll note whether `Lock` succeeded. If it didn't but `IsLocked()` is true, I'll clear through `GetBitmap(0)` and unlock only when I took the lock myself. I'd rather not unlock and relock around the clear, because that would disturb the drawing target. Making `Lock` re-entrant would change texture semantics for every caller. If the texture isn't locked and `Lock` still fails, the clear stays a no-op.

The tests should cover two cases. First, a plane cleared mid-drawing takes the colour, and later drawing still lands on top of it. Second, a snapshot's back colour shows where the object draws nothing. Both must print nothing to stdout.